Today, when the background thread that builds room entity stores fails (memory runs out), the server's pump rethrows and the whole server stops. Every match in progress ends, and players only find out through their silence timeout. A failed store build should instead cost only the rooms that cannot open. Playing rooms go on. Stores already built still open the next rooms. A room that gets no store is refused as if the server were full. The failure is logged once, and building is tried again later. If the server truly cannot continue, it should still tell everyone goodbye and log why.

Right now RoomStores::take() rethrows the stored failure_ as soon as any build on the worker has failed. It does this even when ready_ still holds stores, so join() and then pump() throw std::bad_alloc and run() unwinds without calling shutdown(). The header says the same thing: pump throws when a store could not be built, and the server cannot go on. That is far too harsh for one allocation that failed on a side thread. The rooms that are playing never needed that store.

I'll have take() return a small result instead of throwing. It hands out a ready store while one exists. When none is ready, it moves through a building state: a halted builder gets one retry, and a retry that fails again marks noneCanBeBuilt. join() then refuses that peer with JoinRefusal::ServerFull and a log line, and take() sets the state back so the next room to ask gets its own try. RoomStores records the failure once for telling, and pump() logs it before taking waiting joins. That way a run of failed builds produces a single line, while each refused room gets its own line. Anything pump still throws is now truly fatal, so run() catches it, logs "failed: …", calls shutdown() and rethrows. The header comments for pump, run and join, the file overview, and the beforeStoreBuild option comment all need rewording to match.

The test should make builds fail starting from a set count. It should check that an existing match keeps getting snapshots, that the rooms using stores already built still open, that the next room is refused with ServerFull and is not created, that the "could not be built" line appears exactly once, and that a join succeeds once memory is back. A second test should break the clock and check that clients are disconnected at once and the reason is logged.